The allocation benchmark builds its own headless engine. It has a private image class, a private timer class, and hand-wired GameBindings. It also fills in the stage boards cell by cell. The test rig and the simulator each carry a similar copy of this plumbing. The three copies drift apart, and any change to the engine's seams means editing each one. The benchmark should use the same shared headless setup as the rest of the tooling, so that it exercises the engine the same way. Its behaviour should stay the same: optional pictures, wells starting as the empty well, 4-rock stages with a target of 40.

Today the benchmark defines its own `Image` (an `IImageView` over a QImage) and a `Timer` that only records interval, enabled state and tag. It builds a `GameBindings` with wells and previews only when `pictures` is set, tick and draw timers for both players, and a status timer. It leaves labels and the host unbound. After constructing the game it copies `FondoVacio` into both wells. It then writes a sentinel border of -1 around every stage's `Tablero`, with 0 inside, and sets `Objetivo = 40` and `Limite = 4`. The rig and the simulator each do their own version of this. They now appear to be moving onto a shared harness: `HeadlessViews` supplies bindings, and the game owns a clock with `ClockTimer`s that fire its handlers.

I'll switch the benchmark to `HeadlessViews` too. `views.bindings(nullptr, pictures, false)` keeps the current shape: no host and pictures optional. I'm reading the third argument, by analogy with the rig's call, as leaving labels unbound the way the benchmark does now. That reading needs confirming against the harness header. The per-stage board loop collapses into `game->Fases.fill(PlainStage(4, 40))`. I should check that `PlainStage` builds the same -1 border over columns -1..7 and rows -1..16 with an empty interior. Keeping the old loop would preserve exactly the duplication this work is meant to remove.

The old header comment says timers are driven by hand. Since the timers now live in the game's clock, the comment should instead say handlers are called by hand. The default host answers OK. The benchmark body presumably already calls the handlers directly rather than going through timers, so that body needs a look for any use of the removed `timers` array. The wells are now reached through `views.player(n).well.picture` for n = 1 and 2.

Two edge cases matter. With `pictures` false, `player(n).well` must still exist so the `FondoVacio` assignment doesn't crash. Also, `FondoVacio` may be a null image when `TPictures()` is used, which the old code tolerated as well. To pin this down, the benchmark should run in both picture modes and report frame counts and allocation counts comparable to before. The rig tests still cover the engine's behaviour.